When a second client starts while another is still running, its startup cleanup deletes every forward page in the shared folder. That includes pages the running client just wrote, and its browser may not have loaded them yet. Startup should clear only pages left behind by clients that were killed or crashed. Pages of clients still running should stay.

Right now `writeForwardPage` names each page with a bare UUID. The startup hook `removeLeftPages` calls `removeForwardPages`, which removes every `*.html` file in the folder. Nothing in the name records who wrote the page, so the cleanup cannot tell a crashed run's leftover from a live client's fresh page. My fix puts the writer's pid at the front of the file name, before the UUID. Cleanup then keeps a page unless its writer is gone. I check that with `kill(pid, 0)`: a page is removed only when that fails with ESRCH. EPERM means the process still exists, so that page stays. A name whose leading part doesn't parse as a pid, or parses to a pid of zero or less, counts as left over. That covers pages in the old UUID-only format too.

A recycled pid can keep an orphaned page alive longer than it should, which I accept. The public function changes meaning, so I rename it to `removeLeftForwardPages` and update the header comment and the test. The test should write a page from the current process and check that it survives cleanup beside an unrelated non-html file. The page written by the exited child should still be removed.